A reader that prepares Flash pages writes files into its temporary folder with no cap on their total size. A page naming a large movie, or many differently spelled movies, can fill the disk. Writes should be refused once the reader's files would pass a size limit, and the refusal should say so clearly.

The messages header has only the generic "temporary folder cannot be used" text today. The Flash page code is gaining a size check on each temporary file, CheckTempFileFits, called before a movie is read, so it needs a message to report a refusal. I am adding one function that takes the file's name and the limit. It says the file cannot be written because the reader's files there would take more than that amount. I am not reusing TemporaryFolderUnusable because the folder itself is still usable; only this one write is refused, and the wording should make that difference plain.

The limit should read naturally. When it is an exact multiple of 2^20 I print it in MiB, and otherwise in bytes, so an odd limit is never rounded. Taking a std::uint64_t means adding <cstdint>. A test should pin down both forms of the text and the quoted name.